When registering a library writes the app's preferences and the write fails, the user gets no explanation; setString and setArray only return false. Callers need the system's reason so a failed registration can tell the user which file could not be written and why.

Today setString and setArray in AppPreferences set the value through CFPreferencesMBS::SetAppValue and then return the result of AppSynchronize(applicationID). AppSynchronize already accepts a QString* error and fills it when the domain names no preferences file or the atomic write fails. These wrappers drop that argument, so every caller gets only a bool. The library registration code is being changed to report "could not be written" messages with a reason. It needs that text to reach it through these wrappers.

The smallest fix is to add a QString* error parameter to both setters and pass it straight to AppSynchronize. Keeping a pointer lets callers that don't care pass null, since AppSynchronize checks it before writing. The header declarations need the same change, probably with a nullptr default, and the callers still need a look. A test should force a write failure, for example an unreadable plist, and check that setString returns false and that the error is non-empty and matches AppSynchronize's reason.